The trailing comments on the fields of the MESSUNG struct are aligned inconsistently: some are padded to one column, while the speed field's comment sits further right. The struct should have the tidy, uniform layout the project's automatic formatting expects, with no change in meaning or behaviour.

Today the comments after wert, station, bemerkung, breite and grenzwert are all padded to the same column. geschwindigkeit has a longer declaration, so its comment sits further out, and the block looks ragged. A clang-format style run probably aligns trailing comments only within consecutive commented lines. The uncommented QString kommentar line breaks that run. So the first three fields should align just past the bemerkung declaration, and breite, geschwindigkeit and grenzwert should align to the geschwindigkeit comment.

I could hand-pad every comment to one shared column, but the formatter would probably undo that on its next pass. I'll match its grouping instead. This is whitespace only: the defaults (0, false, -1.0, -1), the types, the comment wording and SetDefaults stay exactly as they are. No behavioural test applies. The build should be unaffected, and a formatting check, if the project runs one, should report nothing for this struct afterwards.